The UI art code and the map art code both have a colour type called `Rgb`. The UI one counts 0–255 per channel and the map one counts 0–1. Having one name for two scales is confusing and invites mixing them up. The UI colour type should get a name that says it holds 8-bit channels, and every UI art file should use that name consistently.

The UI drawing header declares `struct Rgb { int r, g, b; }` with 0–255 channels. `Set`, `Gradient`, `FillRect`, `Text`, `Line`, `Disc` and `Poly` all take it, and `Gradient` divides by 255.0. The map art also has an `Rgb`, but it counts 0–1. The name clash makes the two easy to confuse and would block any file that wants both. I'm renaming the UI struct to `Rgb8` and adding a comment that points at the other type's scale. I'm not changing the channels to doubles, because every constant and caller here is written in 0–255 integers.

The rename is mechanical, but it has to reach every use. That means the shared constants and the helper declarations and definitions. In this file it means the gold, green and blue constants and the explicit `Rgb{60, 70, 96}` in the `ResearchState` ternary. Other art files have the same kind of local constants and explicit temporaries in ternaries, like the one in `ButtonFace`. Braced arguments such as `{200, 220, 240}` need no edit. Nothing in the drawing changes, so the rendered images should come out identical. A build with both headers included should compile without ambiguity.